Clicking a button does not reliably line up with what the player sees. A click on the outer rim of the exit button or of the new-game button, which is clearly part of the drawn button, should choose it, and a click one pixel past the art should not. Today the clickable area and the drawn art are not held to the same box, so edge clicks can be ignored or stray clicks can land. The wanted outcome is that each button's clickable area is exactly its drawn art, rim included, and that tests keep it that way.

The main-loop tests already drive the game through `scripted` input. `runPasses` returns whether the loop ended, and `level` and `moveCount` are visible after each pass, so a click's effect can be read directly: the exit button ends the loop, and the new-game button, once a game is over, resets `level` and `moveCount` to zero. The trouble is probably that the hit test checks a rectangle kept separately from the one the button is painted in, so the two can drift apart. My plan is to make each button's shape carry the box it is drawn in and to hit-test against that same box. Checking a single centre click would not catch an edge mismatch. Only the extreme pixels and their outside neighbours can.

For each button I take the drawn box and work out the inclusive edges, with right = x + width - 1 and bottom = y + height - 1. The four corners must choose the button. One pixel outside on the left, top, right and bottom must not. Getting the inclusive bound wrong in either direction would show up here. There is one awkward case: a successful exit click closes the window, so `scripted.screen()` is gone for the next click. When that happens I tear the fixture down and set it up again. Before each click I also release the mouse and run two passes, so the press is a fresh one and not a held button. The new-game case needs a game that is over, so I put `level` at 4 and `moveCount` at 7 before clicking. For that button the loop must not end, and the reset is the sign that it was chosen.

`skipRepaintedSteps` keeps the intro of a new level from getting in the way, since nothing here checks it. Each click gets a `SCOPED_TRACE` naming the button and the coordinates, so a failure points at the exact corner. That needs `<string>` for `std::to_string`.